When the export to ITACA leaves sessions out, the final report explains each reason with raw table and field names, for example "el grupo (CODGRUPO) no está en GRUPOST". Someone who never opened those DBF tables cannot tell what went wrong or what to fix. The reasons should say in plain words what is missing, relative to what was given to Horavex or to the chosen template. The technical table and field names should stay available as a secondary hint.

TextoMotivo maps each MotivoSesionOmitida to the sentence printed after the count in the final report. Today every sentence reads like a database error: it names the field and says it is not in some table (GRUPOST, ASIGNOMT, PROFT, DIASHORAST). The Tarea case even talks of a "tarea", while the exported documents speak of "ocupación". I want each sentence to start with the plain meaning: the group, subject, occupation or teacher is not among those given to Horavex, or the hour is not in the grid of the chosen template. The field and table then go in parentheses at the end, so support can still trace the cause.

I write the accents as UTF-8 escapes (\xC3\xA1 and so on), matching how other strings near this code encode non-ASCII text, instead of relying on the source file's encoding. The tests that match these texts must change with them. The "LoDejadoFueraSeDiceAlFinal" expectation should pin the full new wording, including the parenthesised table names. The "NadaSeTraduce" case only needs to check the plain part. The prefix before each reason also changes to "N sesión/sesiones:", but that is built elsewhere and probably still needs a look.